Long picture commands (BildAnzeigen, BildAnzeigenanPosition) are already split on a worker thread, but the picture is still decoded on the GUI thread when the command runs. That stalls the board and the other connections. The picture should arrive decoded, so the board thread only fits and draws it.

This file holds a test or benchmark host implementing net::TalkHost. Its befehlAusfuehren counts commands and, for picture commands, times decoding the bytes with render::modPicturefromBytes and fitting the result onto a 768×480 board. TalkHost::befehlAusfuehren is gaining a third parameter, a const render::VorabBild* that is nullptr when nothing was decoded ahead. So this override has to take it too, or it stops compiling, and Netzpanel is being changed to match.

When zeichnen is off, the decode step should still be skipped. When vorab is given, it should use vorab->bild directly instead of decoding again. That keeps the timing honest: it then measures only fitting and drawing. vorab->bild may be empty when the early decode failed. I read that as "no picture" and do not retry, because a retry would just repeat the same failure. Short lines and oversized pictures still come with vorab null and take the old decode path. A test should check both paths: one where vorab is set and decoding is skipped, and one where vorab is null and bild is decoded as before.